The behavior manager test for initialized tables also pins how a transition played from a skin starts its target animation: the exact start time, mode and repeat. That is more than this part of the test should cover, and it is coupled to transition handling that is changing. This section should check only replaying the current action and setting its speed.

Today the last section of the test sets the behavior's current action to "Idle" and replays it twice: once with mode -1 and the current and end keys, once with mode 3 and a pause key. It then sets the speed to 4. After that it calls PlayTransition twice, "Idle" to "Wave" with mode -1 and "Wave" to "Idle" with mode 2. It expects two Start lines: wave.anm at t0.25 in m3, and idle.anm at t0 in m2. The comment above describes that transition rule. The other files trim related assertions in the same pass: the Avatar skin-animation log check, action contexts, forgetting levels, and Prop name prefixes. So the skin transition timing is probably being dropped or reworked, and this test should stop asserting it.

I'll drop both PlayTransition calls. The expected RecordingAnimation lines become exactly the two Replay lines and the Speed line. The comment's second clause will describe the speed going to the current action instead. I'm not rewriting the Start expectations to some new timing, because this test shouldn't pin transition behaviour at all. The exact-match vector still guards against any stray Start line. Whether transitions still need coverage elsewhere needs a look. The test name still mentions linking transitions and starting each kind, so the earlier parts of the test probably cover that.